Asking for the process's umask costs far more system calls than it needs. The whole process status file is read, in many small passes, just to find one line near its top. The answer should come from about one read, and it must stay correct when a caller changes the umask.

Today currentUmask hands "/proc/self/status" to readFile and searches the result for "\nUmask:". That file reports a size of 0, so readFile starts tiny and doubles its buffer, making a chain of reads through a file of a page or more. Yet the Umask line comes right after the process's short name. I will open the file myself with O_CLOEXEC and make one read of a 512-byte buffer, leaving room for a terminating zero. I retry on EINTR, close the file, and run strstr on what was read. Caching the value would be cheaper still, but a test of the rights new files get sets its own umask, so every call must ask again.

Parsing stays as before, from at + 8 in octal, masked to 0777. If the open or read fails, or the line is not found, the existing umask(022)/umask(mask) fallback still applies. A system-call counting test should pin the umask at three calls: open, read and close.